Several benchmark programs each carry their own copy of the same summary code: sorting sample figures to get min, median and max, and printing a line with rows per second. The copies drift apart in names, field initialisation and parameter types. The benchmarks should share one definition so that their summaries are computed and printed identically and are maintained in one place.

In this benchmark, the anonymous namespace defines a Figures struct holding a vector of Seconds with a Median() that sorts a copy and takes the element at size/2. It also defines a Print(name, figures, rows) that sorts again and prints min, median and max with rows/s at the median. Another benchmark has a near-identical Figures and Print, but its Print takes an int rows where this one takes std::int64_t. The others keep their own Spread/SpreadOf, or spreadOf, or a Stats/stats pair. I plan to delete the local copies, include a shared BenchFigures.h, and bring bench::Figures and bench::Print into the anonymous namespace with using-declarations, so the call sites stay unchanged.

The shared Print should take the wider std::int64_t so that both callers compile without narrowing. It should keep this file's format string exactly, so the output does not change. Median of an even count still means the upper middle element. An empty sample vector would be undefined, as it is now; kSamples is 3 here. The <algorithm> include may now be unneeded here and needs a check. A quick run should show the printed lines are unchanged.